When running in developer mode, every error-log line pops up a warning. In the terminal host that warning also marks the running command as failed, even when the operation succeeded. Developers should still see these lines, but they must not change a command's outcome.

Today `ErrorLog` appends the line to the error log. When `IsIdeRunning()` is true, it also calls `ShowMsg(3, message)`, which is probably a warning box routed through `UiHost::MessageBox`. `TerminalHost::MessageBox` probably sets `failed_` for a warning. That means a purely diagnostic line flips the command's result. I could stop `TerminalHost` from failing on warnings altogether, but real warnings probably should still fail a command. So I'd rather give `UiHost` a separate, overridable entry for developer warnings. By default it shows an ordinary Ok warning box, so other hosts behave as before. `TerminalHost` overrides it to show the box the usual way, then restore `failed_` to what it was before. It restores the old value rather than clearing it, so an earlier real failure is kept.

`ErrorLog` then calls the new entry instead of `ShowMsg`. Other places that call `ShowMsg(3, …)` for developer output still need a look. A test should pin two things in the terminal host: a command that logs an error in developer mode still succeeds, and a command that had already failed stays failed.